When comparing records side by side, the only thing I can do with the chosen record is export it to a file. I want to send the chosen record straight into the library's catalogue from the compare window, as the main window's Export menu now allows for selected records.

Right now MCompareWindow takes an exportRecord callback and wires it to the export button next to the choice_ combo box. The button acts on whichever record number is stored as the combo's current data. The window has no notion of the catalogue. The main frame is getting a Send to Catalogue command that works on the selection, so the compare dialog should offer the same action for the record picked from the combo.

I'll pass a second optional callback, sendRecord, after listed. That keeps the window independent of the send module and mirrors how export is already injected. compareRecords then supplies a lambda calling sendToCatalogue with a single-element list. The button is only created when the callback is non-empty, so any other callers that don't pass it still get the current layout. It goes after the export button and before the stretch. The "t" accelerator probably needs a check against the other mnemonics in the dialog. A test should confirm the button is absent without the callback and that clicking it passes the combo's current record number.